The reflected entity list slows down as the exercise grows. Every received entity state, and every lookup by identifier, currently costs time in proportion to the number of entities known. With a few hundred entities on the network this work grows with every new entity. I want receiving a state and looking up an entity by identifier to cost about the same however many entities there are. Behaviour must not change: entities keep their arrival order through first() and next(), a later state updates its entity in place, deactivated entities leave at once, and silent ones leave after the timeout.

Today the base list keeps its objects in a vector of unique_ptr. expire() walks that whole vector on every call, comparing each lastHeard() against the timeout, and the entity list calls expire() from both lookup() and received(). After that, received() scans linearly for a matching entityId(), lookup() scans again, and after() searches for the entity's position so it can return the next one. So every incoming state pays for several full passes. removeAt() works by index, so nothing can hold a stable position across an erase.

I want a hash index from identifier to position, but a vector position goes stale on every erase. A hash map on its own would lose the arrival order that first() and next() walk. So the storage becomes a std::list, whose iterators stay valid until that element leaves. The entity list keeps an unordered_map from identifier to list iterator, and it drops the entry in its removing() override. For expiry I track the earliest lastHeard among current objects. heard() only moves forward in time, so this value is a true lower bound. While now minus that bound is within the timeout, expire() returns without walking the list. When it does walk, it recomputes the bound from the survivors. I prefer this to a priority queue because heard() changes times constantly, and a heap would need rekeying on every update.

There are a few edge cases. A timeout of zero or less still means no expiry. During a walk I splice expired objects into a side list, then call removing() on each, so the index is still cleaned before the objects are deleted. The entity should remember its identifier as a const member instead of reading it back from its state. readPdu could probably overwrite the state's id, and the index key must not drift. The emitter-system list also uses myObjects and removeAt(), so it needs an iterator-based find and remove. Any other subclass of the base list still needs a look.

The test should send a few hundred distinct identifiers and check that first()/next() returns them in arrival order and that lookup() finds each one with its latest location. It should also check that an unknown id returns null, a second state updates in place, a deactivated entity leaves, and a deactivated stranger is never added. Finally, a silent entity should expire, and one that returns should rejoin at the end.